The Aztec decoder can accept a mode message that Reed-Solomon repair has altered to claim more data words than the symbol was written with. When that happens, check words are returned as text. The decoder should refuse such symbols. The RS decoder also needs a test that shows how codewords behave across data-word counts.

Right now correctDataBits runs RsDecoder::correct with totalWords - dataWords check words and then strips stuffed bits from the first dataWords words. The codewords cannot show a wrong data count. The generator for fewer check words divides the generator for more, so a word encoded with k data words still vanishes at every lower power of alpha. If the repaired mode message claims a larger count, everything still passes. My plan is for correctModeMessage to return the number of words it repaired, for parseModeMessage to record that in params.modeWordsCorrected, and for the decoder to gain an isCodeword(word, twoS) syndrome check. When the mode message was repaired and the words also check out with one more check word, I refuse the symbol. I don't refuse outright on an intact mode message, because corrupting it into another valid one would take six of seven or seven of ten words wrong.

In this test file I want to pin down that property. An encoded word should be a codeword for every check-word count from 0 to twoS, including twoS = 0 returning true. At twoS + 1, when twoS < n, isCodeword should agree with the reference rstest::isCodeword. After one corrupted word, the word should fail at twoS and at 1. The test should run over every entry in kShapes.